Two player tests each build their own frame-numbered subtitle cues by hand. Each swaps them into the global subtitle list and restores the list afterwards with an ad-hoc guard. This is duplicated, fiddly boilerplate. Tests should get per-frame cues, with automatic cleanup, through one shared, reusable test helper.

In this test, and in another one that does the same thing with kFrames and kFrameMs, I build a QList of SubtitleEntry pointers with one cue per frame via TestSupport::cue. Each cue is named by its frame number and spans n*40 to n*40+39 for 150 frames. A local Restore struct then saves Global::p_videolist, points it at the list, and in its destructor puts the old pointer back and deletes the cues. Copying this scope guard into every test is error-prone: one copy default-initialises saved from the global and the other doesn't. The tests need Global::p_videolist to yield frame-named cues, and they need the global restored afterwards.

I'll move this into a small RAII type in tests/support/framecues.h. It is constructed from a frame count and a frame duration in ms. It owns the cues, installs them, and restores and deletes them on destruction. In each test the block collapses to one const local declared before the player is created. The end of each cue should stay at start plus duration minus one, as both tests have it now. The helper should be non-copyable so ownership stays unambiguous. Once the global and subtitle headers are no longer used directly, the other test can drop those includes. This file keeps its other includes. Both tests still have to pass exactly as before.